Several test suites each define their own near-identical fixture that builds the app with recording dialogs, a manual UI thread and a fixed clock, and each writes the portal URLs into the settings file in its own way. This suite should share one common setup with the others, so they stay consistent and changes happen in one place.

Today `ListsTest::UsePortal` opens a `ConfigFile` in the test run directory, writes `base` under 门户 for three hard-coded keys (PORTAL_MAIN, PORTAL_API, PORTAL_SUGGEST), then builds a private `Fixture` struct holding dialogs, UI thread, clock and `app::App`. The ranking-list and full-download tests carry near-copies of the same struct, the shutdown test builds the same pieces inline, and the full-download, fund-detail and shutdown tests carry a similar config-writing loop. I am moving both into the test helpers: `app_test::PointPortalAt` writes every key in `net::kPortalUrlKeys`, and `app_test::Program` holds the app. Here `UsePortal` calls the helper, `fixture_` becomes a `std::unique_ptr<app_test::Program>`, and the local struct goes. The `app()` accessor keeps working because the member is still called `app`.

One behaviour difference: this suite's clock is fixed at 2021-08-20 15:00:00, while the shared `Program` uses 2021-08-08 09:05:03. I still need to check whether any test here depends on the date, such as titles, list names or guard files. I should also confirm that `kPortalUrlKeys` covers the three keys this suite wrote. The existing tests should then pass unchanged.